In the simulator's transcript tests, a hall-of-fame table can only be given as a byte string written inline in the test code. Today only the bonus script uses one. That is awkward to read and awkward to extend. The ranking behaviour also needs coverage through whole recorded games: equal and near scores against the table, a full table, and a second game that ranks against what the first one wrote. Tables should live beside each script's other data, so a new case is just a set of files plus one row.

Right now transcripts_data has a table column of QByteArray. Every row passes an empty array except "bonus figures and places", which carries its four-entry table inline with \r\n separators. In transcripts, a non-empty table goes through writeFile into the QTemporaryDir and is handed to the simulator as --table. A scratch copy is needed because the game over writes the table back, so the data file must never be passed directly. The .figures, .in and .out files for each script already come from kData. The inline table is the only odd one out, and it is what keeps the ranking cases from growing.

I plan to drop the column and derive the table from the script name. If kData + script + ".table" exists, I read it with readData and still copy it into the temporary dir before passing --table. A missing file keeps the current behaviour of passing no table at all. That is clearer than keeping the column with a path in it, since every other input already follows the script-name convention. It also means a row cannot point at a mismatched table. The bonus table moves into bonus.table. The bonus row grows to two games, so the second game ranks against the table the first one rewrote. I add "ranking" and "fulltable" rows. Each needs its .table, .figures, .in and .out files written, and I still need to check that those exist and that the .out transcripts match.

Some unit tests elsewhere probably move into these transcripts, such as the place-following checks in the board tests. The transcripts should then pin down several things: equal scores not passing an entry, one point more passing it, a full table, and the file written back between games. The comment above transcripts_data should describe the .table convention.